A project written in German, saved to the clipboard, and then opened by a runtime running in English (or the other way round) should come back unchanged. The English runtime should hand it on to a German one through the language switch. That runtime should find the same objects, classes, pages, turtles and variables, print the same answers, and save exactly the same text. Today nothing checks this round trip in both directions. German words with umlauts, such as schildkröte, zähler and löseaus, are where it is most likely to break. It matters because projects are shared between users of different languages.

The project loader already restarts the runtime when a project in another language is loaded. The existing test for that uses one small case and covers neither the shipped German vocabulary nor a project with real content. My plan is a test that builds the same project in English and in German. Each version has a class with a property and a method, an instance with an event handler, a page with a turtle, and a global variable. Each also has a check script that prints those values. The test sources are UTF-8 as typed. The runtime reads the language's code page, so I convert each script with utf8ToCodePage and fail, reporting the offending position, if a character has no place in it. The plain save and load commands are ASCII in both languages; the save commands run as they are, but the load commands go through the same conversion as the other scripts.

For each direction, the test first runs the project in the saving language, records the check output, saves to the clipboard, and keeps both the container bytes and savedProject().text. I expect the container to begin with the version tag for its language: LGF05 for the German save and LGF04 for the English one. I also expect the instance name to appear as its property row, "[132 rex". Properties travel as row numbers, so the saved text should not depend on either language's words, and asserting that makes the claim explicit.

Next, a runtime in the other language loads the clipboard. It must not try to interpret the project itself. It should stop with erSwitchLanguage after giving the project file to the language-switch hook. I install a hook that copies the file it is given into a buffer, then assert that the bytes equal what was saved. The hook's lambda captures nothing, so the buffer is a static that I clear for each case. I reset the hook afterwards so later tests are not affected.

Last, a fresh runtime in the project's own language loads those handed-on bytes. It must load without error and with no reports. It must print the same check output and save the same text as the first run. That covers both the interpreted state and the serialisation. A mismatch in either would point to words that are stored by spelling rather than by row.

Other pieces probably need to change alongside this test. Name lookup has to treat the German umlauts sensibly, folding ä, ö and ü onto their base capitals while the sharp s stays itself. The folding table test should list those characters. The vocabulary reference generator writes names in the code page, so it should convert them to UTF-8 like every other text. The run entry point chooses its message texts once. It currently sets the language hint inside run, after the application texts are installed, so it should work out the project's language first, from the command line or from the container's language name, before installing them. A German container's load error then reads in German, and a plain text without a language stays English. That deserves its own test with the exact German and English messages.

Edge cases I want the test to exercise are identifiers with umlauts in the project, the check scripts and the command that runs the event. The event handler runs through runevent. The language-switch path must also hand on the container untouched rather than re-encoding it.